An ini file saved by another program or editor gets damaged when we save one value into it. If it is UTF-8 without a byte-order mark, we read it as GBK, so its non-ASCII text is garbled and our save writes GBK over it. If some lines hold bytes that are neither UTF-8 nor GBK, those bytes are changed on save, even in sections we never touch. Changing one value should leave everything we don't own exactly as it was: UTF-8 files stay UTF-8, and untouched lines keep their bytes.

Today the text layer decides the encoding only from a byte-order mark: UTF-8 and UTF-16 marks are recognised, and anything else is decoded with fromGbk and written back with toGbk. For a BOM-less UTF-8 file, GBK decoding produces the wrong characters, and encoding them back is not guaranteed to give the original bytes. For a file with bytes valid in neither encoding, the decoder substitutes replacement characters, so every such line changes on save even when the program never touched it.

My plan is to add a fifth encoding, plain UTF-8, picked when the bytes decode as strict UTF-8 and are not pure ASCII. Pure ASCII stays GBK, because the program's default is GBK and the first non-ASCII value it writes should be GBK, as before. For the GBK case I check whether toGbk of the decoded text gives back the input. If it does not, I split the raw bytes into lines and keep the original bytes of each line that does not round-trip, keyed by the text it decodes to and in file order when several lines read the same. On write, a line whose text is still the same is written from those stored bytes. I could decode the whole file as Latin-1 or keep it as raw bytes, but line keys work with the existing line-based editing and leave edited lines properly encoded. If the raw and decoded line counts ever disagree, I keep nothing rather than risk writing the wrong bytes.

Line ends are still normalised to CR LF on write, so a file with LF ends comes back with CR LF; the test should expect that. The ini loading and writeValue path probably needs a look so the kept lines are passed from load to save, and the database tests that build from CSV may need to cover GBK input being reported, since UTF-8 detection changes what those tables read as.

The new data-driven test should cover four cases. In each it checks the detected encoding, the exact bytes after writing LASTDATA/省, and that the value reads back. A UTF-8 file with ™ and é keeps its other section byte for byte. An LF-ended UTF-8 file gets the new section and CR LF ends. A GBK file with a line of invalid bytes keeps that line. Plain ASCII loads as GBK and gets a GBK-encoded section appended.